A negative number given as an option's value, such as "--offset -1", "-j -2" or "--comment -3", is probably being taken for a compression level like "-9". The value must stay with its option, so that errors name the right option and comments keep their text.

As far as I can tell, RewriteLevelFlags turns every lone "-digit" argument before "--" into "--level=N", so "-1" after "--offset" probably becomes "--level=1". The parser then sees a missing offset and a stray level. It never reports "--offset: '-1' is not a position…", and "-j -1" never reaches the "--jobs" range check. The fix is for the rewrite to know which options take a value and leave the next argument alone after one of them. That needs a look at the real option table, and both long and short spellings (--offset, -j, --comment) count.

A digit argument that follows a value has no option before it, so it must still become a level. The test should show this with "-4" after "--comment -3". The existing rule stays: nothing after "--" is rewritten. I extend the existing RewriteLevelFlags test with three lines that mix all three options and a real level, so the skip and the rewrite are both pinned down.